On the decoding panel, the transport-stream output controls do not fit cleanly. The "Pid from .ini" button is too narrow for its caption once the button's own frame is counted, so the text is clipped. The UDP, REC and "Stop Stat" rows also sit too tightly against the program area above them, which is being re-laid out. I want every caption on this panel fully readable and no control overlapping its neighbour, with the column still lined up at the same left and right margins as the rest of the panel.

In buildTsOutputControls, AutoPIDbtn and GetInfoIni sit side by side at y 42, each 80 wide, with GetInfoIni starting at x 92. The UDP row (UDPOnOff and TS_IPTxt) is at about 368–370. The REC row (RecordOnOffBtn, LedRecord and RestartGetTSbtn) is at about 392–395. StopPacketsCountChk is at 416. The caption check in cutCaptions is about to start charging push buttons roughly 10 pixels of frame padding. With that, an 80-pixel "Pid from .ini" button will probably be reported as cut. AutoPIDbtn has spare width, so I can take a little from it: AutoPIDbtn becomes 78 wide and GetInfoIni starts at 90 and becomes 84 wide. Both move up to y 40 to sit closer to the top of the panel. I would rather shift the split point than shrink the font or shorten the caption, because the caption is what users recognise.

The vertical moves come from the rest of PanelDecodage being reorganised. CopyFreqBtn and CorrectLNBFreqBtn are now stacked at 137 and 161 instead of side by side. That pushes the program buttons down to start at 185, with a 21-pixel pitch and 20-pixel height. The PID edits move to 312, and ProviderTxt and ProgramRcvTxt to 335 and 353. If my block stays where it is, ProgramRcvTxt at 353 crowds the UDP row at 368. So I move UDP to 372/374 and the REC row to 396, with the LED at 399 so it stays vertically centred on the 22-pixel button. The checkbox moves to 419. The codec radio groups now start at 440 and are 68 high, and the checkbox has to fit in the gap before them.

I keep RestartGetTSbtn at x 82 with width 90, so its right edge stays at 172, matching the 8 + 164 program buttons. GetInfoIni will end at 174, two pixels past that column. That is worth a quick look against the panel's actual width, but it is probably still inside the panel. The label heights from panelLabel and the checkbox height from panelCheck still need checking to confirm the new gaps really clear. I cannot tell from these coordinates alone. The number of program buttons also matters: it sets how far down the program column reaches before the PID edits at 312.

A test should run the clipped-caption check over PanelDecodage with the new push-button padding and expect no entries, "Pid from .ini" in particular. Ideally a second test should assert that no two sibling widgets in the panel have intersecting geometry. That would pin down the UDP/REC/Stop Stat stack against ProgramRcvTxt above it and the codec groups below it.